The one-pass reader for plain molecular formulas (`read_plain_molecule`) is the fast path taken before the full formula reader. For every element symbol it still makes two separate lookups: one to find the element and one to check that it has a natural composition. Please make that per-symbol work cheaper. The reader must keep exactly the same behaviour. It should accept the same texts, produce the same compositions and refuse the same inputs, including non-ASCII bytes, so that anything it declines still goes to the full reader unchanged.

Today `read_plain_molecule` walks the text one character at a time. It takes a capital letter and an optional small letter, then calls `element_index(first, second)` and `has_natural_composition(element)`. It returns false if the index is negative or the element has no natural composition. Then it reads an optional run of digits, checking each step against `kMaxTermCount`, and adds the count to the composition. Apart from adding the count to the composition, two function calls per symbol are the only non-trivial work in the loop. Both depend only on the pair of letters, and that pair comes from a small fixed set.

I will precompute the answer for every pair of letters. Each of the 26 capitals gets 27 columns: column 0 for a one-letter symbol, and 1 plus the small letter otherwise. Each entry holds the element index, or -1 when the pair is unknown or has no natural composition. One read then replaces both calls, and the old `element < 0 || !has_natural_composition` test becomes a single `element < 0`. I could instead keep `element_index` and cache only the natural-composition check, but that still leaves one lookup per symbol. Merging both facts into one entry is simpler. I will fill the table by calling the same two functions, so it cannot disagree with them, and hold it in a function-local static, which is built once and only read afterwards. The entries are `signed char`, so I still need to confirm that every element index fits in that type.

Range checks become unsigned subtractions: `*at - 'A'` and `*at - 'a'` cast to unsigned, then compared with 26. Bytes outside ASCII have to fail this check whether `char` is signed or unsigned. For a byte like 0xC2, the difference is either negative and wraps to a large value, or it is well above 26, so it is refused either way. The digit loop now starts the count at 1 and replaces it only when a digit follows. This gives the same result as the old check on `at == digits`, and it keeps the overflow test.

The existing agreement test should gain cases that pin the table down. "ZnU" checks a two-letter symbol followed by a one-letter symbol at the very end. "Pu" checks that an element with no natural composition is still refused. "C" followed by a non-ASCII middle dot checks that high bytes are refused rather than misindexed. The existing refusals must still pass: "Tc", "Xx", "CD4", "C0", and the count-overflow case.